Several form source files give their file-local helpers the same generic names in anonymous namespaces. Examples are a tax-bin count and an "N/A" marker here, and a name length and a column enum in other forms. When these sources end up in one translation unit, those names collide and the build breaks, or one definition silently hides another. Each file should use names that are specific to its own meaning. Every form must behave exactly as it does now.

In this form, the anonymous namespace defines kTaxBins as 5 and kNotSet as "N/A". kTaxBins bounds the loops that build the tax edit rows and that read and write get/set_hotel_tax_rate per bin. hourItems appends kNotSet to the "00"…last list. Anonymous namespaces only isolate names between separate translation units. If the build merges sources, for example in a unity or jumbo setup (probably the case here), then the bar-terminal form's own kTaxBins of 5 lands in the same scope. So do the two kNameLength constants and the two Column enums, and the redefinitions clash.

I could wrap each file in a named namespace or drop combined builds for these files. Renaming is the smallest change, though, and it keeps every file independent of how it is compiled. So I rename kTaxBins to kTaxRateBins and kNotSet to kHourNotSet, and update every use: the constructor loop, ReadDbImage, WriteDbImage and hourItems. The values stay at 5 and "N/A", so the UI and the stored data are unaffected. The other forms get the same treatment in the same pass: kBarTaxBins, kBarNameLength, BarColumn/BarNameCol, kHotelStationNameLength, kCrcOn/kCrcOff, BoardColumn, kModemStationError and remoteCountRangeText.

kLastStartHour, kLastEndHour and hourItems keep their names. Whether anything else in the project uses those names still needs a look. A test should pin down that the combined build compiles and that nothing changes in behaviour. That means five tax rows are read and written, and the hour lists still end with "N/A".